Every dialog class, the message box among them, carries its own small helpers for two jobs: turning the element that a handler receives back into the dialog, and routing a button's command to the dialog that holds the button. The same few lines are copied from dialog to dialog under different names, and they do not all look up the form the same way. I want the message box, like the other dialogs, to use one shared way of doing both jobs, so adding or fixing a dialog does not mean copying this code again. Its behaviour must stay the same.

In the message box today, `BoxOf` static-casts the element passed to the load, query-close and close handlers to `FormMsgBox`. `BoxButtonCommand` is the command for both buttons. It asks `Application::GetParentForm` for the button's form, dynamic-casts that to `FormMsgBox`, and then calls `ButtonClicked` with the button. The other dialogs have their own copies of the same idea (`Self`, `OkPressed`, `AboutOf`, `MainFormOf`), and they mix static and dynamic casts. That is the real problem: duplication that drifts apart.

I'll use two shared templates from a common UI header. `FormOf<T>` resolves an element to its form of type T. That covers both the form's own handlers, where the element is the form itself, and child widgets, where the nearest containing form is wanted. `CallFormMember<T, &T::Member>` produces a plain function that fits `SetCommand` and forwards the clicked element to that member of its form. I could keep a local lambda per button, but the point is to stop each file writing its own dispatch. Going through one template keeps the lookup rule in one place.

There are edge cases to respect. For the load, query-close and close handlers, `FormOf` has to return the element itself when it already is a `FormMsgBox`. Otherwise the calls would dereference null where the old static cast simply trusted the type. For the buttons, the form is the parent, so the lookup has to climb like `GetParentForm` did. The old command quietly did nothing if no message box was found, and the template should keep that null check rather than crash. `ButtonClicked` must still take the clicked element, so the yes/no or OK result comes from the right button. Once the helpers are gone I should check whether the `Application` include is still needed here, since `FirstForm` probably still relies on it. The message box, the name dialog, the about box and the main form all change together.

A test should pin down that clicking the first and the second button each reaches `ButtonClicked` with that button, and that the reported result is unchanged. It should also check that loading builds the content and that closing releases the owner and reports the result, as before.